Right now nothing in the main form reacts when the user edits the note memo. Typing, pasting, cutting, undoing or dropping text into it should raise a change notification so the form can respond. Text that the program itself loads or appends must not raise it, so that the form does not treat its own updates as user edits.

Memo derives from QPlainTextEdit and exposes SetText and AppendLine, which write the document through setPlainText and a QTextCursor. QPlainTextEdit::textChanged fires for every document change, whether the program or the user makes it. So if I forward that signal as-is, a Change signal would also fire on every load or append. I'll connect textChanged in the constructor and emit Change only when a programmatic_ counter is zero. SetText and AppendLine each raise the counter with a QScopedValueRollback, so it goes back down on every exit path. A counter rather than a bool keeps this correct if one programmatic path ever calls into another.

I prefer hooking textChanged over keyPressEvent because paste, cut, undo and drag-and-drop don't all go through keys. The form then connects Memo::Change to Memo1Change. Tests should trigger context-menu paste, cut and undo and also drop text, and check that Change fires once for each. They should also check that SetText and AppendLine never raise it.